Merging a downloaded flight schedule into the stored one reads every stored flight in full and keeps it in memory alongside the downloaded list. With large schedules that doubles peak memory for no benefit. The merge should produce the same result while holding far less of the stored list at once.

Today WriteAvailableFlights, when merging, calls rows::ReadFlights to load every stored AvailableFlight and hands that vector to MergeAvailableFlights. The merge only looks at a stored entry's localId, flightId and status, and it keeps a subset of the stored entries in stored order. Loading whole rows for everything is therefore wasted memory. I'll add a header-level key type holding the row id, localId, flightId and status. ReadFlightKeys reads the whole list as keys and fails the way ReadFlights does. AppendFlightRows then fetches only the kept rows by id, in the given order, and returns false if a row is missing. Including cstdint covers int64_t and int32_t.

The alternative would be streaming through the stored select while merging. But matching needs the last stored index of each id before any appending starts, so a key pass followed by fetching rows by id fits better. MatchStoredFlights and StartsAfresh become templates so the key type can be used, and ReserveForStoredFlights becomes generic too. I free the keys before fetching rows and copy each kept status back afterwards. A test should check that the store-level merge on random lists, including GUID duplicates, equals the in-memory merge.